Each event delivered to plug-ins that carries a robot_id allocates a new string just to copy the account's user id. The per-thread delivery buffers exist so that delivery does not allocate on the hot path. The robot_id should follow that rule too, with the output unchanged.

Today, when the row asks for a robot_id, DeliverEvent calls bot->Text(kUserId). That returns a fresh std::string by value, taken under the record's text lock. If there is no bot it builds an empty std::string instead. Then AppendMember encodes it. So a new string is made on every delivery, while DeliveryBuffers already keeps reusable text and utf8 storage for each thread. I will add a robot_id buffer to DeliveryBuffers and a BotRecord::CopyText that assigns into a caller's string under the same lock. Once the string's capacity is large enough, this reuses it and does not allocate.

Returning a string_view is not an option, because SetText can replace the text concurrently. Copying under the lock is the right shape. The buffer has to be cleared first, so that a missing bot still yields an empty robot_id and not the previous account's id. A test should check both cases: robot_id matches the user id, and it is empty after an earlier delivery with a bot.